The single-copy guard for the program folder decides whether a lock file is stale by reading the process it names. After a crash, that is a guess. If the recorded process id now belongs to some unrelated process, a fresh start can be refused with the "already running" message even though no copy is running.

The lock should end when the process that holds it ends, whatever the file says, so a crashed copy can never lock the program out. The file should still name its holder for anyone who looks at it. Systems that cannot do this should behave as they do today.

Today ProgramLock wraps a QLockFile on a path beside the program. The stale lock time is set to zero, so age never matters, and tryLock asks Qt once without waiting. heldByOther_ is set only when Qt reports LockFailedError. Whether a leftover file is stale then depends on Qt's check of the process id and host written inside it. That check is the weak point. It trusts that a recorded id still means the same process, and after a crash and a reboot that may not hold. Exactly how Qt judges a mismatched host or application name probably needs a look, but either way the file's contents decide, not the process's life.

On Unix I want the system to hold the lock. I open the file with O_RDWR | O_CREAT | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB, keeping the descriptor in a new fd_ member for as long as the lock is held. The kernel drops the lock when the process dies, so a crash leaves at most an unlocked file, and the next start simply locks it. I prefer flock over fcntl record locks. Those belong to the whole process and vanish when any descriptor on the file closes. flock belongs to the open file description, so even a second ProgramLock in the same process is refused, which also keeps tests honest. O_CLOEXEC stops child processes from carrying the lock.

The holder removes the file when it lets go. The destructor unlinks the path before closing, while the lock is still held. That opens a race: another copy may have opened the old file and then gets the lock on an inode that no longer has a name. So after locking I compare fstat of the descriptor with stat of the path on st_dev and st_ino. If they differ, I close and try again, up to 10 attempts, then report failure. Once locked, I truncate the file and write the pid, application name and host name, one per line, as Qt's lock file does. That content is only for people looking at the file, so no flush to disk is needed. If the truncate or write fails, I close and report failure rather than hold a lock with no label.

The errors map to a small Native enum. EWOULDBLOCK means another copy holds the lock, so heldByOther_ becomes true. ENOLCK, EOPNOTSUPP and EINVAL mean the filesystem has no such locks, for example some network mounts. Any other error is a plain failure without the "already running" meaning. When the result is unsupported, and always off Unix, tryLock builds the QLockFile lazily as fallback_, with the same zero stale time. Once fallback_ exists, later calls go straight to it. isLocked becomes true if fd_ is at least 0 or the fallback holds the lock, and tryLock returns early when already locked.

The header needs the Native enum, the tryNativeLock declaration, fd_ and fallback_ in place of lock_. Its opening comment should explain that the system lock decides and the named process only decides in the fallback. The source needs the extra Qt and POSIX includes, with the POSIX ones guarded by Q_OS_UNIX.

Tests should pin down several things. A second ProgramLock on the same path fails with heldByOther true. A file left with arbitrary contents, including the pid of a live process, does not block locking. After the holder is destroyed, the file is gone and a new lock succeeds. The written contents are the pid, the name and the host on three lines. isLocked follows all of this.